The flash backends (CMSIS, external, internal) each build their runner requests with their own copy of the same helper, and the copies have already drifted: the internal one never sets the request context. Every backend should build requests the same way, context included.

Today each backend carries a private _Request that zeroes a RAMCODE_REQUEST and fills in sActivity, TimeoutMs, Op and BankBase from st->BankAddr. The CMSIS and external versions also set pContext to the state. The internal version leaves pContext null, so any runner hook that reads the context gets nothing for internal banks. The bodies are otherwise identical. Otherwise they differ only in the state type.

I'll turn it into one function template, templated on the state type, in the shared header that already holds _GetSpan and _IsSlow. That header then needs cstring and RAMCODE_Runner.h. Each backend keeps calling _Request unchanged, and its local copy in the unnamed part of the file goes away. A plain overload set would keep three bodies to maintain. The template needs only that each state has BankAddr, which all three read today. The one change in behaviour is that internal requests now carry pContext. I still need to check that the internal runner setup tolerates a non-null context. A test should build a request for each backend and check every field, pContext equal to the state especially.